On a machine with no display, such as a server or CI, the program cannot record itself off-screen (`--record DIR --frames N`). Video start-up refuses outright, so no window can even be registered. A recording never shows a window and should work there without anything set by hand. The frames it writes should be byte for byte what a recording made on an X server holds. A window that is actually shown with no display should still end the program clearly.

Today `Layer::start()` fails whenever no display driver starts. The header comment says why: SDL would fall back to offscreen or dummy, where a full-screen presentation could be neither seen nor stopped. `RegisterClassA` calls `start()`, so the refusal happens at the first window class. That rule is broader than its reason. Only showing a window needs a display; drawing into a hidden one for a recording does not. So I keep the guard but move it. When no SDL_VIDEODRIVER is set and no display driver starts, the driver start falls back to SDL's offscreen driver and reports that back. `LayerState` remembers it in a new flag, and `Layer::stop()` resets the flag. `ShowWindow` with anything but SW_HIDE then ends the program with one line and exit code 255, the same way a lost display does.

A driver named in SDL_VIDEODRIVER is still taken as asked. If the offscreen driver also fails to start, `start()` still fails as before. The header comment on `start()` needs rewriting to describe the offscreen fallback and where the refusal now happens.

A test should run the real recording twice, once on the test's X server and once with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should check that both runs exit 0, that the headless run prints the usual message, and that every file matches byte for byte. Mesa's EGL probably leaks in ways no sanitizer suppression can name, so that run needs leak detection off.